The editor does not notice when the game is running while a save is open. If the game is running, it can overwrite an edited save or ignore the edit. The editor should check for a running game when a save opens and again after each successful write, so the user can be told. All of this should be forgotten when the save closes. The "modified" time in the save summary should also update after every successful write, not just after a money change.

Today the open path resolves the chosen name into `savePath` (the file the game actually uses, possibly a VirtualStore copy) and `filePath`. It keeps no record of what the user picked. I'm storing the chosen text as `state.namedPath`, and `releaseStateTexts` has to swap it out with the other texts. This probably lets the running-game check or its message refer to the save by the name the user knows. I call `noteGameRunning(state)` in `onOpenSave` only after the value checks pass, so a refused load never sets the flag. I call it again at the end of `saveEdits`, once the write has succeeded. That means every caller gets it, not only the money edit.

For the same reason, I'm moving the `summary.modified` update out of `onSaveChanges` and into `saveEdits`, next to a new `savedSinceOpen` flag. `closeSave` has to reset `savedSinceOpen` and `gameRunning` before its early return when no file is open, so stale state never carries over. Tests should pin down four things. A refused load leaves `gameRunning` unset. A successful write sets `savedSinceOpen` and refreshes `modified` for any field. Closing clears both flags. `namedPath` keeps the chosen name even when `savePath` differs from it.